Every benchmark program repeats its own start-up checks. Some check for the test sound server, others open the X display and check the argument count, and each has its own copy of the error message. Please give all benchmarks one consistent way to refuse to run outside the test environment, so they behave alike and future changes are made once.

Right now this playing benchmark reads KOLVI_TEST_SINK in main. If it is missing, it prints "run under scripts/with-test-env.sh" and returns 1. The playback and sung-line benchmarks carry the same block, and the startup and hostile-list benchmarks each carry their own display opener, error handler and usage check. I am moving both kinds of start-up into a shared bench header. This file then only asks startUnderTestEnvironment() and returns 1 if it says no. The --play child path stays ahead of that check and is untouched, and the window and rounds parsing stays the same. After the check passes I still need the sink name, so I read KOLVI_TEST_SINK again at that point. A second getenv is cheaper than having the helper hand the value back.

The shared helper must print its own message, because this file no longer prints one. I also need to make sure the bench build links or includes the new header so bench/BenchStart.h resolves. A quick check is to run the benchmark without the wrapper and confirm it exits with 1 and a message. Under the wrapper it should measure exactly as before.